The demo game has no map that makes use of the map generator. Every map it ships is drawn by hand, so nothing exercises laying a map out afresh at load time. Add a small randomised dungeon that is reached from the existing cave and has a way back out, a chest, and its own encounters. The dungeon must always be finishable: whatever layout comes up, the exit has to be reachable on foot from where the party arrives. Separately, the Market Square is currently reachable from nowhere. Connect it to the town in both directions.

Today the demo writes six maps: World, Town, Cave, Meadow, Terrace and Market. Every one is built tile by tile with MapLayout and then finished. The Market Square sits in the tree under the town, but no doorway leads into it, and nothing in the demo turns on the map record's generator fields. I want one map that does. I also want to close the market gap while I'm in these files.

For the market, the Town's main east–west cobble path runs from x 3 to 26 on row 9. I'll extend it to 28 and put a plain-cobble doorway tile at 29,9 on the east wall. On the market side, the matching spot is 0,14 on the west wall, also plain cobble. Each Doorway drops the party one tile inward, facing away from the wall, so they don't land back on the trigger. One thing depends on the market's event count. The market test asserts exactly 50 events and checks that each one wanders, so it has to skip the "To Town" event. I'll filter that event out by name and keep the crowd count at 50.

For the dungeon, I'll add kHollow to the Map enum and write a Hollow() builder. It sets size 40×30, GenerateOnLoad, and GeneratorMode 1, which is rooms joined by passages. Cells are 6 by 4, with a closed border and tall walls. The record defaults some floor-variant and upper-object flags to 1, so I zero them; otherwise the dungeon would be scattered with decorations I haven't chosen tiles for. All three wall slots use kCaveWall and the floor slot is kCaveFloor. The floor is an autotile, so its rim follows the walls. I could draw a fixed layout instead, but then the generator would go unused, which is the whole point of this map.

The entrance is a new stairs-down tile in the Cave at 9,19, wired through Doorway into the hollow at an arrival point. I'll put that point in the header as kHollowArrivalX/Y, 5 and 5. The test needs it too, because it has to call GenerateLayout with the same coordinates the teleport uses. The way out is an event at 5,4, touched by the hero, that teleports to the tile just above the cave's stairs down. The chest at 30,20 gives an Ether and sets a new switch, kHollowChestOpened. That switch needs a name in AddNames so the switch list stays aligned with the enum. The map goes into kTree under the cave with "Dungeon" music and kSkeletons encounters, and into WriteMaps, which raises the expected map count to 7.

The main risk is reachability. The generator is random, and the promise I'm leaning on is that every event anchors a room. If that holds, the exit and the chest sit in open floor joined to the rest of the map, and the arrival point should be carved open too. I should confirm how GenerateLayout treats the start position and events before I trust that promise. Another concern is that the exit at 5,4 and the arrival at 5,5 are adjacent. Arriving right next to a touch-triggered exit is fine as long as the teleport doesn't land the party on top of it.

The test should load the hollow and assert GenerateOnLoad is set. It should find the "Way Out" event. Then, for a range of seeds, it generates the layout with a seeded mt19937 feeding the random callback, starting from the arrival coordinates. It should check that the arrival tile is open and flood-fill over tiles that aren't kCaveWall. The exit must be in the reached set. Using fixed seeds keeps a failure reproducible, and twenty layouts gives reasonable coverage without making the test slow.